The helper that runs a real aiosmtpd SMTP sink for our tests has grown into more code than its job needs. It has a separate port probe and connection check at namespace level, two start overloads, a constructor that only sets a channel mode, a destructor that guards every step, and a field-by-field message copy. It also exposes a directory accessor. I want the helper cut down to what the tests actually use, the same as the other test helpers now being trimmed. It should start, report errors and return messages as before, so test code stays short and easy to audit.

Right now AiosmtpdServer finds a port through a free-standing freePort() that listens on a throwaway QTcpServer. It polls readiness through a free accepts(port). The constructor exists only to set ForwardedErrorChannel on m_process. Besides start(const Options&, int) there is a start(int) that forwards an empty Options. The destructor terminates only when the process is not NotRunning. Startup failure has four separate m_error texts: no temporary directory, no free port, python failing to start, and python not becoming ready. messages() fills a Message one member at a time.

None of this is wrong, just spread out. I fold the port probe into start(): one QTcpServer probe listens on loopback port 0, I take serverPort() into m_port and close it before python binds. The directory check and the probe share a single failure message. accepts becomes a lambda capturing this and reading m_port. It still waits 200 ms to connect and reads the greeting so the sink doesn't log a dropped session. The explicit abort() goes away; the socket is closed when it leaves scope. waitForStarted, the qWaitFor loop and the final Running check go into one condition with one message. I append m_process.errorString() to that message, so the "cannot start /usr/bin/python3" case keeps some detail. Setting the channel mode moves into start(), so the constructor can be defaulted. I add a comment on why the interpreter is /usr/bin/python3 and not python3 from PATH: another interpreter may lack aiosmtpd.

The destructor now always calls terminate(), then waitForFinished(5000), then kill() if that fails, then waitForFinished(2000). If the process never started or has already exited, these calls should be harmless no-ops or return false at once. A kill and a short wait on a dead process costs nothing, so I drop the state guard. I keep the two-stage terminate-then-kill, because a hung sink must not outlive the test.

One real behaviour change is the environment. Before, SMTP_SINK_LOGIN was removed and set only for a non-empty login. Now it is always set, empty when there is no login. That works only if smtp_sink.py treats an empty value as "no AUTH required". I still need to check the script's test for the variable. A presence check instead of a truthiness check would break every plain test.

In the header, start(int) goes and an inline start() calls start(Options()) with the default timeout. Any caller that passed just a timeout will stop compiling or need Options() added, so I'll grep the tests. The same goes for directory(), which I remove. In messages() I build Message by aggregate initialisation. This ties it to the declared member order: mailFrom, rcptTos, content, path, tls, auth. I have to confirm the struct still lists them that way, or tls and auth could silently swap meaning. I read keys with object[u"..."]. I drop the explicit QFile include but still use QFile, so the build has to confirm it comes in through another include. I add a comment that the .json file is written last, which is why listing *.json yields only complete messages.

For tests, the existing SMTP tests are the check. A plain start() must still receive a message with the right envelope, tls and auth. A login-configured start must still require AUTH. A plain run must not demand AUTH, which covers the empty SMTP_SINK_LOGIN case. A missing aiosmtpd should still fail start() with a readable error and not hang past the timeout.